Error messages from the command-line tool print folder and file paths with `path::string()`. On systems where that is not UTF-8, for example Windows, a folder name with non-ASCII characters comes out garbled. Paths should appear in messages as proper UTF-8 on every platform.

In run_list, when options.folder is not a directory, the code writes "%1: not a folder" and fills the placeholder with one_line(options.folder.string()). std::filesystem::path::string() gives the native narrow encoding. On POSIX that is usually the raw bytes, but on Windows it is the active code page and can be lossy. The rest of the output pipeline probably assumes UTF-8 text. The files/file_system.h header provides utf8_of, so I include it and pass utf8_of(options.folder) to one_line instead. Calling u8string() here would be clumsier, because its return type differs between C++17 and C++20, and that is likely why a shared helper exists.

The same substitution has to be made in the outdated, get/update, verify and settings code, so that every path in a message goes through one conversion. A test should give run_list a missing folder whose name has non-ASCII characters and check that stderr holds that name as UTF-8 and the exit code is kExitUsage.